Several signatures and long statements in the lab-compare sources and tests are wrapped inconsistently. Some break straight after the opening parenthesis and put every parameter on one long line, and a few lines run past what the project's formatter allows. Header includes are also out of alphabetical order. Everything should be reformatted to the project's formatting rules so future diffs stay clean and reviews focus on real changes.

In this file, addLabPlanes, labcompare::labHistogramsPerPixel and labcompare::labHistograms break the line right after the opening parenthesis. All four parameters (the const cv::Mat& plus three toolkit::common::BinCounts&) then sit on one long line. That is the layout a formatter picks for a wider column limit. Under the narrower limit the project now wants, those continuation lines are too long. The fix is to keep the first parameters on the signature line and wrap the rest to a second indented line. It is a pure reformat. The bodies stay as they are, including the call from labHistograms to the DistinctColours overload and the per-pixel loop in addLabPlanes.

I'm not hand-tuning each break. The lines should match whatever the formatter itself produces, so running it again is a no-op. Otherwise the next run would undo my edits. The same pass touches the matching declarations in the header, and there it also sorts the DistinctColours and Histogram includes. It touches the AttributeCounts member initialisers and the long lines in the program test too. Since no behaviour changes, no new test is needed. The existing tests, which compare labHistograms against labHistogramsPerPixel and check the program's argument handling, should build and pass unchanged. A formatter check in CI would probably be the thing that keeps this from drifting again, but that still needs a look.